The dev server's account code checks UUID shape with std::regex. The project is dropping <regex> because g++ 12's <regex> trips -Wmaybe-uninitialized in sanitizer builds. This check should accept and reject the same strings without using <regex>.

Right now isUUID runs std::regex_match against a static pattern. The pattern is eight, four, four, four and twelve hex digits joined by hyphens, in either case, anchored at both ends. Other code in the project is already moving off <regex> for the same warning. This file still pulls it in just for one fixed-width shape, so a regex engine is overkill here. Since the shape is fixed, I will check the length is exactly 36 first. Then I walk each character: positions 8, 13, 18 and 23 must be '-', and every other position must pass std::isxdigit. I cast to unsigned char before calling it to avoid undefined behaviour on high-bit bytes. I swap the include for <cctype>.

Edge cases are upper- and lower-case hex, which stay accepted as before. Strings one character short or long must fail, and so must a hyphen in a digit slot or a digit where a hyphen belongs. Any non-ASCII byte must also fail. The regex is anchored and has no version constraint, so the new check adds none. A test should pin down those rejections alongside a valid mixed-case UUID.